Cutting payees out of descriptions is a hot spot when a long statement is converted. Every description goes through the same setup: fresh working state with its own lists, the text copied and scanned unit by unit, then tidied in several separate passes, with an extra copy kept in case tidying empties it. Over thousands of lines that overhead adds up. I want a caller converting a whole list to cut payees noticeably faster, with exactly the same results as today. The reference path must keep behaving as it does now, so the two can still be compared.

Today each call to extractPayee builds a new TPayeeText from payeeLists(), and the text lives in a QVarLengthArray<char16_t, 128>. assignForCutting resizes it, copies the description in, and then makes a second in-place pass that turns every '#' into a space and ORs all units together. That pass runs in blocks of sixteen and leaves the vectorising to the compiler. Near the end, the text is copied into `fallback`, and tidyPayee then works through its steps one after another: the "AT " prefix, the leading comma, number runs, commas to spaces, merging spaces, trims and hyphens. Each step rewrites what the one before left. For a converter walking a list, almost all of this setup repeats for every line.

My plan has three parts. First, I keep the working space between descriptions. I will add a small class with a pimpl holding the TPayeeText and a second buffer for tidying, and extractPayee will take both by reference. The single-text entry points build a throwaway set, while the TSharedTexts overload goes through the cutter, so the converter can hold one cutter for its whole list. This means any buffer may hold leftovers from an earlier text, so every path has to write before it reads. That is why I resize "afresh" in assignForCutting: the old contents never need keeping. Second, the buffer becomes a dedicated cut-text type instead of QVarLengthArray. Its resize and remove should be cheap enough that trim no longer needs to guard against resizing when nothing changes, though I still need to check that type's behaviour at size zero. Third, the copy and the '#' replacement become one SSE2 loop that reads from the source and writes to the target, eight units per step. A tail shorter than eight is handled by one overlapping last step at n-8. Rewriting those units is harmless because each one is computed from the source, not the target. The three shifts then fold the OR down to the lowest lane. Below eight units, or without SSE2, the plain loop does the work.

For tidying on the shortcut path, I fold everything into one forward pass that writes into the second buffer. Number removal, comma-to-space and merging spaces each act on what the step before left, so they can happen as the characters are written. The end trims and hyphens then only move the begin and end offsets. The rules have to match tidyPayee exactly. The first word keeps its numbers. In each later word, the span from its first digit, hyphen or slash to its last goes away when it is at least three units long and a break follows, or when it ends the text. Because p.Text stays untouched during this pass, an empty result can fall back to viewOf(p.Text) directly, and the `fallback` copy disappears from this path.

I deliberately leave TPayeePath::General on the old code: the unit-by-unit copy (hence the `plain` flag threaded through stripDescriptionNoise), the old tidyPayee, and the fallback copy. The reference path is the yardstick, and if it shared the new code a bug would show up on both sides and go unnoticed. That is also why I write one-pass tidying as new code beside tidyPayee rather than changing tidyPayee itself.

The edge cases I have to watch are these. Texts of length 7, 8, 9, 15, 16 and 17 exercise the overlapping tail. A '#' at the very last unit must still be replaced. Above U+0080, the OR result must still trigger cleaning. In tidying, an "AT " prefix followed by a comma, runs of commas and spaces, a text that is only hyphens (the view ends up empty and falls back), hyphens at both ends around spaces, and a number run of exactly two units before a break, which must stay.

Tests should pin down that the shortcut and reference extraction agree on a broad corpus, including the lengths above. They should check that one cutter fed a long description and then a short one gives the same result as fresh calls, so no leftovers leak through. And they should confirm that the TSharedTexts overload still hands back the shared description when the payee is the whole memo.